The folder browser's size sorting depends on the product's own column handler. Files sort by their listed length, and every folder sorts as the smallest. Sorting by a size column only works when that handler's byte-count column happens to be present. The window is taking over Size, Size on disk and Share as its own columns, filled with folder totals from the cache. Each of these needs to sort by real byte counts, with unmeasured items kept together at the end. Name order should stay natural and folders-first, be reusable when a listing arrives, and already-ordered listings of large folders should not pay for a full sort.

Today SortRows handles ColumnKind::Size by putting every folder below every file and then comparing item.size. A folder's total can never affect the order. The product's own size columns only reach sorting through HandlerValue and the SizeColumns struct, which swaps a size-text column for its byte-count column before reading the cell as a number. That whole route depends on the handler exposing a sort column. Now each row carries an ItemSizes with a state and ByteTotals. A file's sizes come from its listing and a folder's from the cache server, so sorting should read those directly.

I'll replace the SizeColumns parameter with a SizeValue helper. It returns nothing unless row.sizes.state is Known. Otherwise it returns totals.onDisk for OnDisk and totals.bytes for Size and Share. Share gets bytes because the share is probably derived from bytes against the folder total, so ordering by bytes gives the same order. That is worth confirming against how the Share bar is computed. Size, OnDisk, Share and Handler can then share one case. It picks SizeValue or HandlerValue, puts missing values after present ones whatever the direction, and compares the rest. Measuring, NoAccess, Gone and Failed all count as missing, so half-measured folders don't jump around as zeros. HandlerValue loses its remapping and its third parameter. Type and Modified keep their logic and only move below the shared case.

SortsDescendingFirst currently lists Size, Modified and Handler. Rather than add OnDisk and Share to that list, I'll write it as "not Name and not Type". New numeric kinds then default to descending.

Name order moves from StrCmpLogicalW on the raw name to CompareNaturally on the precomputed sortKey, falling back to an ordinal compare of name. This avoids recomputing a logical comparison on every call and lets the listing code sort BrowserItems before any Row exists. So I'm pulling the folders-first rule into NameOrder over BrowserItem and adding SortByName for the listing side. The Row overload of CompareNames stays as the tiebreaker. SortByName uses std::sort, not a stable sort, which is fine because the comparison only ties on identical names.

Most refreshes and the first listing of a big folder arrive already in name order. SortRows will first check std::is_sorted and skip the stable sort when the order already holds. That is a linear pass instead of n log n. When the rows aren't in order it only costs one extra pass.

Callers have to change with this. FolderView no longer passes sizeColumns_, the SizeColumns type goes away, and something, presumably the listing code, must fill sortKey with the natural key. Tests should pin down several things:
- Folders with Known totals interleave with files by size in both directions.
- Rows that aren't Known sort last in both directions.
- OnDisk orders by allocation-based totals.
- Names like "file2" and "file10" sort naturally, with folders first ascending and last descending.
- Equal numeric values fall back to name order.
- An already-sorted order is left untouched.
- SortByName matches SortRows' name ordering.